Several test suites for the setup screen each repeat the same preparation by hand. They reset the uninstall flag before and after each test, keep a scratch directory, and often point the temp directory at it and make the screen load its configuration from there. The screen-pages tests, the display-screen tests and the screenshot test all carry their own copy of this. When a copy drifts or is forgotten, one test's state can leak into the next. The fixture setup should live in one shared place so these suites stay consistent and stay short.

Right now ScreenPages derives straight from ::testing::Test. Its constructor and destructor both set Global.UninstallMode to false, and it owns a ScratchDir named scratch_. The temp_ and app_ paths are built from scratch_, and the install-page test writes a file under scratch_ to block the destination. The DisplayScreen fixture does the same reset with a member named scratch. The screenshot test is a plain TEST that resets the flag inline, makes its own ScratchDir, sets Global.TempDir, and wires ExpandSupportFiles to LoadSetupConfig on the scratch path. That is three copies of one idea, and only some of them restore the flag afterwards.

I'll add a shared base fixture in app/tests/InstallModeScreen.h. It holds the install-mode reset on construction and destruction, a protected ScratchDir called scratch, and a helper, ExpandsFromScratch, that sets the temp directory and the config-loading hook for a screen. DisplayScreen and ScreenScreenshot become aliases of that fixture, and the screenshot test becomes a TEST_F. ScreenPages derives from it instead of ::testing::Test and drops its own constructor, destructor and scratch_ member. Its remaining uses change to the inherited scratch, including the member initialisers temp_ and app_.

Those initialisers need a look. They depend on scratch already being built. As a base-class member it is constructed before any derived member, so that is fine, and arguably sounder than before. ScreenPages keeps its own SetUp and OpenScreen and does not call ExpandsFromScratch. Its screen setup differs, so I leave that alone. There is no new behaviour to test. The existing suites should pass unchanged, and the page-comparison screenshots should come out the same.